Downloads spend more time than they need to. Every block's hash is computed on the event loop, which delays receiving. The erasure decoder is rebuilt for every segment. The network sits idle while the worker decodes, because a new round of reads waits for an earlier segment to be decoded and delivered. I want that work moved off the loop and the network kept busy across segments, without weakening integrity. A block that fails its hash must still fail only its own share, the segment must be completed from another share, and no byte may be delivered before every check has passed.

Today `fetch_blocks` collects k blocks into a local map and returns them. `Share::get_block` checks each block's hash against the block tree on the loop before reporting it COMPLETE. `run_job` then decrements `running_`, calls `start_jobs` directly, and hands the map to `decode`. That function builds a fresh `crypto::CRSDecoder`, decodes on the worker, and checks the segment hash. The fetch's state (`complete`, `used`, `limit`, `last_failure`) lives only inside that one call.

The costs I want gone are these. There are k hashes per segment on the loop. There is a new decoder per segment, so the inverted matrix for a share set is recomputed each time. And the look-ahead depth of `MAX_BLOCKS_AHEAD = 3` means that when a round ends, the segment after its blocks has not been requested yet.

My plan is to have shares return blocks unverified under a caller-checks mode, `BlockCheck::BY_CALLER`. `decode_blocks` then hashes the k blocks, decodes them and hashes the segment in one worker job, so there is a single hop per segment and not one per block. That avoids the reason the old comment gave for keeping block hashes on the loop. Afterwards, still on the loop, each unverified block's hash goes through `Share::check_block`. A non-empty result means that block failed. Its share number is erased from the fetch's blocks, `decode` returns nothing, and `run_job` loops back into `fetch_blocks`. For that retry to work, the fetch state has to move into `Fetch` itself. `used` keeps the bad share from being asked again, and the blocks that passed or were never checked stay put. The decoded bytes from a failed attempt are simply discarded. The segment-hash check and delivery happen only after all block checks pass, so nothing unchecked escapes. Blocks already marked `verified` skip the check. The decoder becomes `thread_local`, cached per worker thread and rebuilt only when padded size, k or n change. It touches only its own thread's state, so it stays safe to call from the loop when there is no worker.

The loop needs care with accounting and ordering. A `counted` flag makes sure `running_` drops exactly once: after the first fetch, or at the end on cancellation or error. That replaces the two separate decrements in the catch blocks. `start_jobs` is now posted instead of called inline. Otherwise a next fetch that needs no round could put its decode job on the worker before this segment's job, and segments would come back out of order. `fetch_blocks` resets `done` to false on re-entry and sets it again at the end. `complete` is cleared once a segment succeeds. A failing ciphertext hash still throws `BadCiphertextHashError`, as before.

Outside this file, the header's `MAX_BLOCKS_AHEAD` drops to 2. I add a `static_assert` that it is one less than `READ_AHEAD`, so that the next round starts immediately while the worker decodes. The header also gains the `Received` record and new doc comments. `Share` needs `BY_CALLER` handling and `check_block`. On a failure, `check_block` should mark corruption, drop received data and give the same advice as before. `Share::gather` should also read the hash-tree nodes that later segments in the group need. `keep_after` must then stop erasing every node up to the leaf and erase only, on each level, the nodes up to this segment's ancestor and its sibling. Otherwise the nodes read early for later segments would be thrown away.

Tests should cover a share read with `BY_CALLER` where one segment's block is corrupted. That segment, and only that one, should fail in `check_block` with a "block hash failure: " message, while the share stays alive and is marked as having had corruption. It should produce one corruption advice. At the node level, a download with one corrupt share should still return correct bytes and deliver segments in order.